The conversation fuzzer only exercises the request/reply handlers, so the listing conversations never run under it. These are the job and similar listings that stream a start frame, the records and an end frame, and that can be paced by the client's acknowledgements. The fuzzer also treats a statistics request as an unknown code. I want the fuzzer to start listings, drive them with acknowledgements in both streamed and lockstep modes, and check that the output is always whole frames in the right order, within what acknowledgements permit. It should also check the shape of statistics replies. Listings are the newest and most stateful path, so they most need fuzzing.

Right now the fuzz target reads a byte stream as a series of messages, each a code byte, a two-byte little-endian length and that many payload bytes. It renders every message as a transcript line and passes it to `zdsim::HandleMessage` with a fixed context and one session. It then checks each reply against the request code. Any code it does not expect reaches `default: Check(false)`. That means a statistics request, which the server answers now, would trip the check. It also means nothing reaches the listing conversation, because listings are not plain replies.

Listings carry state: a `ListingConversation` writes frames into a buffer up to a budget and takes acknowledgements. In lockstep it should never run ahead of them. The server keeps one per client and defers other requests while it streams, but that is the server loop's concern. I only want the conversation itself under the fuzzer. So when `zdsim::ListingRequested(code)` returns a kind, I build a new conversation over a `RecordCache` and skip `HandleMessage`. When the code is the active listing's ack code, I call `Acknowledge` and produce again. Everything else goes through the old path.

The listing needs a farm with records. The existing per-input farm probably doesn't have enough, so I generate a small one once with `GenerateFarm`: 30 jobs, 8 nodes, 3 chunks per job and 5 logs. It lives in a static, like the catalogue. Generation is seeded, so runs stay reproducible. Lockstep versus streamed comes from the high bit of the first input byte, so the fuzzer can reach both modes. For the budget I reuse the payload length, as 1 + length × 16, so batches range from tiny to large without spending extra input bytes.

The checks live in a small helper that holds the conversation and a running frame count. After each `Produce`, it walks the output with `ZRSocket::ScanFrame` and requires every frame to come back `kComplete`, so no partial frame ever leaks. It reads the code at offset 5 and requires the start code first, then record codes for as many frames as `RecordCount()`, then the end code. In lockstep the frame count must stay at or below `AcksReceived() + 1`. `Sent()` must be true exactly when the count reaches records plus two. I also check that `Acknowledge` raises `AcksUnexpected` by one exactly when it returns false, which keeps that counter honest.

A new listing request replaces the old conversation and resets the count, which matches a client starting over. An ack that arrives with no listing falls through to `HandleMessage`, and it probably counts as unknown there. I still need to check that those ack codes aren't in the reply switch. The fuzzer assumes that `Produce`'s third argument, passed as false, doesn't change frame order. Before relying on that I'll look at the header.

For statistics, the reply must have code `kStatistics` and be a single line. That line must decode as base64 through `ZRBase64::DecodeAlloc` into exactly `kStatisticsLines` lines. The decode buffer is then freed with `DeleteBuffer`. This needs the includes for Listings, Records, ZRBase64, ZRSocket and `<memory>`. The server-side batching and the loopback tests that cover pipelined listings are separate work.